The date pattern splitter expands %D and %x through two separate branches that repeat the same %m/%d/%y expansion and the same depth guard. They should share one path, so a later fix to one cannot silently miss the other.

In AddConversion, the u'D' case and the u'x' case each check Depth < 2 and then call SplitPattern with %m/%d/%y at Depth + 1. The u'x' branch carries a comment saying that inside D_FMT only the C date representation makes sense. So the two cases are identical, but they sit apart, with the u'F' case between them. The simplest fix is to let u'x' fall through into u'D' and drop the second copy. I also want to move the comment up, adjusted to say that %x maps to %D. I prefer that to a small shared helper, because it is a one-line expansion and the switch already groups labels elsewhere.

Behaviour should not change. The depth limit still stops recursion through a %x or %D nested inside an expansion, and %F is untouched. A test should pin this down by checking that %D and %x produce the same item sequence, and that both still add nothing when they are reached at the depth limit.